Two problems with hostile inputs in the CLI. First, if a section's raw data runs past the end of the file, `info` prints its opening lines and then dies with a bare "Stream read error". It should refuse the file at once: nothing on stdout, and one line on stderr saying the file is truncated, where it ends, and which section runs past it and how far.

Second, class, unit, field, method, type, import and export names that contain control characters break line-based output. They should be escaped so each record stays on one line, while JSON keeps the exact text.

Today the loader does not compare the section table with the file's real size. A code section with SizeOfRawData set to 0x10000 gets through loading. `info` prints "Opened:", the compiler and the section count, and only the later scan reads past the end and throws "Stream read error". The user gets half a report and an error that does not say what is wrong with the file. The cause is plain: nothing checks the section extents against the file length before the analysis starts.

I want that check done once, right after the headers are read and before anything is studied. For each section I compare the end of its raw data with the file size. The first section that runs past gets the error: `"<path>" is truncated: it ends at 0x<size>, but section <n> ("<name>") runs to 0x<end>`, reported through the usual "quiva-cli: " prefix with status 1 and empty stdout. In this test that is section 1, "CODE", running to 0x10200. I could instead catch the read error later and add context to it, but by then output has already been printed, and the failing offset says nothing about which section is bad. The same check also serves `dfm`: a file cut inside its resources should report where it ends, not the form-stream damage that follows from that. I am renaming the existing test to SectionRunningOffTheEndOfTheFile, since the scan is no longer what fails.

The second problem is names. Every field that comes from the binary goes straight into the text printers: unit names, class names, method names, published fields, type names, import and export names, and the symbol names used in `list`. A name holding \n splits a record across lines, and \r, \t or ESC can break anything that parses the output. I want one escaping rule for every text output: \r, \n and \t as their backslash escapes, and any other control byte as \xNN with uppercase hex. Stripping these characters or replacing them with '?' would lose information and could make two different names look identical, so I am rejecting both. JSON needs none of this, because the serializer already escapes strings and should carry the exact bytes.

Lookups are an edge case. `list` takes a routine name on the command line. When a user passes "TForm1.Click\rMe" with a real CR, it must match the raw name, and only the printed label is escaped. Field names are another. The test builds a field "Edit\0x", and per the test comment, once the read hits a NUL the bytes after it read as NULs. The text output must show "Edit\x00\x00" and never print a NUL byte, while JSON keeps the two NULs inside "Edit\0\0: TControl". This fits with moving the "! ..." error lines from stdout to stderr in the other commands, so stdout holds records only.

Beyond the printers, the section-extent check has to go into the image loading path that every command uses, and the helper tests that expected the old "Stream read error" need updating.

The tests should pin down three things. For truncation: status 1, empty stdout and the exact stderr line. For names, one image holds a tab in a unit name, CR in a method name, LF in a type name, CR in an import, LF and ESC in an export, and a NUL in a field. For each of forms, types, names, decl (method and field), imports, exports, and list both by address with --names and by name, the test checks that status is 0, that stdout holds no raw \r, \t, ESC or NUL, and that it contains the exact expected line as a whole line. JSON is checked to carry the imports, exports, types and fields unchanged.